When a run is stopped with SIGINT or SIGTERM, a Pascal script that is still executing keeps going. It ends only when it finishes, hits its step limit or reaches its time limit. A stop should end the running script promptly, so the run shuts down without a long wait.

Ctx::Checkpoint is the interpreter's periodic hook. It runs every kCheckpointSteps steps and checks only two things: whether StepsLeft is used up and whether the deadline has passed. In either case it throws ERuntimeError. Nothing there looks at the stop signals, so a busy script never notices a SIGINT or SIGTERM until the watcher kills the process. I'm adding a call to ThrowIfStopRequested in Checkpoint, after the step and deadline checks. Checkpoint already runs at a bounded interval, so no new per-statement cost is needed, and the stop throws through the same unwinding path the other limits use. The upload sleep and the curl transfer get matching checks, so no blocking wait holds up a stop.

One thing needs a look: whether the exception thrown by ThrowIfStopRequested unwinds cleanly through the interpreter's catch sites, rather than being caught as an ordinary script error. A test should pin down that a script in an endless loop ends soon after a signal, and that a stop after the work is done still exits with code zero.